When the store's database server stops answering just as a checkout or other save is being committed, the clerk is told it cannot be known whether it was saved and must check by hand before saving again. That burden is easy to get wrong and can double-charge a member. The outcome should always be settled before anything is said, so the clerk never sees that warning. A server that is still restarting or recovering after the wait should instead get a plain message: nothing was saved, how many seconds were waited, and try again in a moment. These texts should be translatable.

Today the error text builder has a `Kind::InDoubt` branch. It tells the clerk the server stopped answering as it was about to perform the action, that whether it was saved cannot be told, and to look (for a checkout, at the member's tapes out) before saving again. It pairs with the connection code, which asks a new session about the lost commit only for a short `CommitLookup` and gives up with no answer. I am reworking that code to end the old server process and wait until the transaction's fate is decided, so the lookup always returns a yes or no. The in-doubt outcome goes away. What the clerk can still meet is a server that stays away or keeps recovering past the time the connection waits for it to come back.

So I replace `InDoubt` with `Kind::Restarting`. Its message says the server was still restarting or recovering after a given number of seconds, that nothing was saved, and quotes what the server said. I take that number from `ServerConnection::ComeBackWait` so the text cannot drift from the real wait. It probably counts in seconds, which I should confirm. Some callers only want to say what was not saved. For them I add a second `clerkText` that takes that phrase and leads with it for `Unreachable` and `Restarting`, and falls back to the plain text for every other kind. These new texts go through `QCoreApplication::translate`, in line with the forms moving to `tr`.

The placeholders need care. The number and the strings are filled by separate `arg` calls, and each call fills the lowest-numbered marker left, so the order of the calls must match the marker numbers. Every place that still names `Kind::InDoubt` has to move to the new kind, and that still needs a look. Tests should check that the restarting text carries the seconds, the action and the server's words. They should also check that the overload starts with the given phrase for the two kinds and matches the plain text for the others.